The library and playback code still depends directly on Qt tree widgets. The hit collections take a QTreeWidget to synchronise selection, sndPlay takes a tree item, and the item-key helpers live in the library layer. Non-UI code should be free of widget types so it can be tested and reused without them. The list widgets should move behind a UI-side adapter, and this test must keep building and passing.

Today HitSoundCollection::SynchronizeSelection and HitLinkCollection::SynchronizeSelection walk a QTreeWidget's top-level items directly. They read each row's key through ItemKey and its selected state from the item, and the sound version also asks the selection model whether anything is selected. sndPlay also takes a QTreeWidgetItem, and the playback header forward-declares QTreeWidgetItem for that and QTreeWidget for ClearNowPlayingMarks. This ties the library layer to widgets.

My approach is to have the collections accept an abstract ListSelection that offers rowCount, rowKey, rowSelected and hasSelection. A UI-side TreeSelection then wraps the QTreeWidget, and itemkeys moves under ui/core. sndPlay will take the row key as a QString, and callers without a row pass an empty QString where they used to pass nullptr. The null-list guard in both collections goes away, because a reference to a selection cannot be null.

I keep the early exits for a playing selection, for nothing selected on either side, and for a collection with no links. In this test file that means updating the includes to the new ui/core paths and adding the hitdatabase include, which HitDB probably needs now that pendingsteps is dropped. The sndPlay call and the SynchronizeSelection call need updating too. The other callers need the same edits. Tests should confirm that selection still syncs through the wrapper: selected sound and link rows mark their entries, and unselected rows do not.